Work calls to the runtime only happen through the application's own message loop. A modal loop the application does not own, such as a message box, a menu or a window move, gives the runtime no work, so browsers stall while it runs. The pump timer should serve those loops. But a modal loop that runs inside the runtime, such as the save dialog or the runtime's own loops during a callback, must never get a work call. That needs a reliable way to tell when a call into the runtime, or a callback from it, is in progress.

Today the pump timer is created with no procedure, and the only paths to CefDoMessageLoopWork are the application's message and idle hooks. So a foreign modal loop dispatches WM_TIMER to nothing, and the existing pump test even states that a modal loop gets no work. I want the timer to get a procedure, PumpTimerProc, that makes the work call. It has to return early in two cases. One is when the application's own loop is dispatching the tick, because the hook already made the call. The other is when a call into the runtime, or a callback from it, is still running.

That second condition needs one predicate, RuntimeCallInProgress, that is correct for every entry point. Calls go into the runtime three ways: through exports such as cef_v8value_create_undefined, through member calls on wrapped structs such as browser Reload, and through the work function. CefRuntimeLibrary::DoMessageLoopWork currently calls the export directly. It should go through the same CallRuntime wrapper as the rest, so the counting lives in one place and is not scattered across the timer. Callbacks from the runtime already pass through Guarded, so Guarded should count too. The count must go back to zero when a callback throws. Otherwise one failing handler would silence the pump for good.

The test pins this down with a table of rows: a member, an export, the work call, a callback and a failing callback. Each row records RuntimeCallInProgress from inside the fake or the guarded body. The test expects that value to be true, and expects the predicate to be false again afterwards. The failing callback makes Guarded report the exception, so the test clears reports at the end. The pump tests then check the behaviour end to end: a foreign modal drain gets work calls, while a drain inside a title-change callback gets none.